The HPGL-to-G-code conversion has three faults. A `PD;` with no coordinate pair writes a bare `G01`. If the pen is then lifted, the next rapid move lands on the same line, and a reader treats that travel as a cut. Even when nothing follows, a stray `G01` is left before the closing `G00`. An x value with no y before `;` produces a point the file never contained. A run of hundreds of digits turns into an infinite coordinate that reaches the output text and the drawing. Such files should be refused the way unreadable ones are, leaving empty output.

The converter handles PD and PA in pen-down mode by writing the `G01 ` word as soon as the command starts, before any pair has been read. When pairs follow, this is harmless. When none do (`PD;`, or `PA` under a pen-down mode with no numbers), the word is left hanging. The next thing written is whatever comes after it. For the end of the text that is the closing `G00`, which is why the existing expectations end in `G01 G00`. For `PU10,10;` it is `G00 X1.000 Y1.000`, and a reader that takes the first motion word on the line reads that travel as a feed. The related import test shows this as a stroke drawn from (0, 0) to (10, 10).

The fix I want is to defer the word rather than strip it afterwards. A PD sets a pending flag, and the first pen-down pair that actually produces a point writes `G01 ` and clears it. A pen lift or the end of the text just drops the flag. Patching the output text after the fact would be fragile, because other words can come between the PD and the pair. An SP before the first pair is the case to watch: `PU0,0;PD;SP2;PD10,10;` should give `T2` on its own line and then a single `G01 X1.000 Y1.000`. The tool word must not sit between `G01` and its point. With this change, the two existing expectations lose their dangling `G01`, and both end in a plain `G00`.

The lone x is a separate fault in `Pairs`. When `Number` reads the x and stops at `;`, the code still goes on as if a pair were complete. The point it emits then uses a y the file never gave. If the number ends at the semicolon, I return `kSemicolon` before writing anything. So `PD10,0,20;PD30,40;` yields X1/Y0 and then X3/Y4, with nothing for the 20. The existing case where a final unterminated number is not stored must keep passing, and I expect it to, because that path ends without a semicolon.

For huge numbers, `from_chars` or the scaling can produce infinity. Today that is formatted straight into the text. I check each scaled point with `std::isfinite` before writing it. The first failure marks the conversion as refused and stops it. `Run` then returns a bool, so the entry point can report failure the same way it does for an unreadable file. That means a zero return, no text left in the output, and the recorder's last phase set to 1. Clamping the value instead would only produce the absurd pen object by another route.

A refused file should also leave no partial text. The test therefore checks that `out.tg` is empty, not merely that the call returns 0. It also requires every recorded motion item to have finite x and y, so nothing infinite reaches the drawing before the refusal.

The tests should cover the overflow three ways: in the middle of a pen-down list, in the very first PU, and as a negative y. They also need the cases for the pen lifted before any pair, the pen change before the first pair, and the x without its y. The two older expectations that end in `G01 G00` get corrected to `G00`. The DXF converter and the point-file reader are changing along the same lines, and their tests live elsewhere.